The thumbnail grid shows every picture in the folder, so finding one in a big folder means scrolling through all of them. I want a View menu command, with Ctrl+F, that puts the focus in a filter field above the grid. It should work only while the grid is showing.

Today MainWindow has toggleThumbnails, which shows or hides the grid through thumbnails_. It has no way to reach a filter. updateActions enables the picture-only items (actual size, fit, stretch and the others) only when single is true. ThumbnailMode is getting a filter bar above the grid, with openFilter doing nothing unless the grid is shown. So on the window side I need a slot, filterThumbnails, that just calls thumbnails_.openFilter(). The menu builder makes the Fi&lter Thumbnails item and gives it Ctrl+F.

The new item's enabled state should be the opposite of the single-view items, so I set it from !single in updateActions. The menu test expects it to start disabled. The guard in openFilter still covers the case where the action fires before updateActions has run. A test should check that filtering in the single view does nothing, and that in the grid it opens the field and gives it the focus. The Help > Keys list probably needs Ctrl+F added too.